When someone types a word that is not itself a headword, such as an inflected form like "mice", the search only lists headwords that begin with the typed text and then shortens the text until something matches. The entry they probably want, "mouse", never appears. I want an optional mode, off by default, that also lists the likely intended headwords. These rows should sit right after any exact headword match, or at the top when there is none, and each should be marked with why it was listed. The list hint and the CLI's JSON output should show that reason.

SearchWithShortening copies EditSeekText_ into QueryText_ and calls PrefixLookup. If that finds nothing, it drops the last character and retries up to kShorteningRetries times, writing the shortened text back with SetSearchText. PrefixLookup binary-searches for the first headword whose normalized key begins with the query, walks forward to build Rows_ and ResultLines_, and returns nothing. So the engine can only answer "what starts with this text". It has no way to look up a different key that the typed text stands for. That is why "mice" can never reach "mouse".

The guessing itself goes in rescue.h, through a FindRescues call that takes the typed text, the tables and a lookup callback. The engine has to supply three things. First, an exact lookup from a normalized key to the first dictionary line with that headword. Second, a way to splice the rescued rows into the list. Third, a per-row record of why each row is there. For the lookup I won't reuse PrefixLookup, because it empties and refills the list and goes through PrepareQuery's state. FirstLineOf is a const lower-bound binary search that treats lines without a headword as smaller, the same way the prefix search does. It needs a strict comparison, so CompareHeadToKey gets a `prefix` flag that defaults to true. Existing callers keep the "begins with" meaning. With the flag false, a head that runs past the key returns 1 instead of 0. The in-place path and the path for heads longer than kWindow must agree on this, so the long-head branch only short-circuits on starts_with when `prefix` is set.

I rename the body of PrefixLookup to LookUpPrefix and have it return false when PrepareQuery rejects the query. PrefixLookup stays a void wrapper for its current callers. The rescue should run only when the typed text was actually searched. Otherwise a rejected query would splice rows into a list that was never rebuilt. I save the typed text before the shortening loop, because the loop overwrites the search box. I also record whether the unshortened lookup found anything and pass that as `beginsHeadword`, since FindRescues probably tries different guesses depending on it.

For placement, AddRescuedRows skips past the leading rows whose headword matches the trimmed, normalized typed key exactly, so an exact headword stays at row 0. If a rescued line already appears further down the list, that row is removed so it moves up to its rescued position instead of showing twice. Removal walks backwards from the end down to the insertion point, which keeps the indexes valid. rowVia_ must stay parallel to Rows_ through every insert and erase. AddRow appends RescueKind::None, and EmptyList clears both rowVia_ and rescuedFrom_ so a fresh search carries no stale reasons. RowVia bounds-checks and falls back to None. ListChanged fires a second time once the splice is done.

Beyond this file, the header needs the new members, the includes for <optional> and rescue.h, and the rescue starts switched off. The JSON writer gains a "via" field that is null for the described search's rows.

Tests should check that with the rescue off, the rows are exactly the same as before and every "via" is null. With it on, "mice" should list "mouse" with a Form reason. An exact headword should stay first. A rescued line that was already listed should move up rather than repeat. A query rejected by PrepareQuery should add nothing. The strict CompareHeadToKey should order a longer head after its key, both for short heads and for heads over kWindow. RescueHint should be empty after a search that rescued nothing.